The camera's photo saving carries its own copy of two small routines. One writes a buffer to a file descriptor and retries when the call is interrupted. The other joins a folder and a file name with a trailing slash. Other parts of the program do the same two jobs in their own slightly different ways. The camera should save photos and build their target paths the same way the rest of the program does, so that fixes and edge cases only need handling in one place.

PlaceNewFile currently runs its own loop around ::write. It retries on EINTR, stops on any other failure or a zero-byte write, and then compares the byte count with the buffer size before calling fsync. I will replace that loop with the shared WriteAll from files/Io.h. I treat a zero return as "everything written" and keep the fsync, the fd.reset, and the RenameNoReplace-or-EIO step as they are. I need to confirm that WriteAll handles EINTR and a zero-length write the same way the loop did, so that a stalled write still counts as failure.

In ormelinCameraViewfinderCapture, the target is built by hand. The code appends '/' to the folder only when the folder is non-empty and lacks one. I will use CanonicalFolder from files/FileName.h instead, which the other path code now uses. The open question is the empty folder. Today an empty folder produces just the bare name. Two of the other callers pass "/" themselves when the folder is empty, which suggests CanonicalFolder("") may not give the old result. I need to check what it returns for an empty string and whether callers can send one. Canonicalising may also tidy repeated slashes, which changes the path length that is compared with kOutputUnits and the text of the "path is too long" message. Tests should pin down the target path for a folder with and without a trailing slash and for an empty folder. They should also check that a failed or short write leaves no file at the target.